In the settings window, the entries that open a frame of further settings (network database location, running on multiple computers, font settings, notification options) and the auto-login entry appear as plain checkboxes. This suggests they store an option, but they don't. They should look like buttons that open their frame and stay pressed while it is open. Auto login becomes a plain button.

Today the menu frame builds these entries as QCheckBox and passes them to DatabaseFrames and OptionFrames. Those classes take QCheckBox pointers and connect to QCheckBox::toggled and QCheckBox::clicked to show or hide m_locationBox, the notification box and the font box. I want the menu to make checkable QPushButtons instead, with the same object names (Check5, Check15, Check12, CheckMessage, Check32). The frame classes then must not insist on QCheckBox. toggled, clicked, isChecked and setChecked all live on QAbstractButton, so I widen the constructor parameters, the stored members and the build helpers to QAbstractButton. I also connect through QAbstractButton's signals. Typing them as QPushButton would tie the frames to one look for no gain.

The behaviour has to stay the same. Unchecking the location switch still hides and clears the box. Clicking multiple computers reruns FrameData and reshows the location frame if it is already checked. The close buttons still uncheck their switch. Auto login is not checkable, so clicking it leaves it unchecked. The tests should find these widgets as QAbstractButton, not QCheckBox. They should still check that clicking Check12 shows the font frame under the tabs, and that Check32 ends unchecked with its message.